Today the application lives only as a tray icon: it shows one at creation and has no way out if the desktop has no system tray or the tray disappears. On a session without a tray, the app is invisible and unreachable. On a session where the panel starts after the app or restarts, the app is also lost. The status item should fall back to a window while no tray exists, with closing that window quitting the app. It should move into the tray when one appears. A second launch should bring the running instance's window to the front.

Right now `QtApplication::makeStatusItem` just returns a fresh `QtStatusItem`. Its button creates a `QSystemTrayIcon` in the constructor and shows it at once, whether or not anything is there to host it. The application class has no say in how trays are detected and keeps no record of the items it made. So it cannot reach them later, for example to bring them forward when another start of the program asks for that.

The status item is being reworked to follow a `TrayHosts` source and to wait for a tray for a limited `Patience`. It gets a window fallback and an `onCloseRequested` hook. The application has to supply those pieces. I'll take an optional `TrayHostsMaker` in the constructor, defaulting to the session's trays, plus a `Patience` value. Both are stored, so tests can inject fake hosts and short waits instead of depending on the real desktop. Closing the window has to quit, which means the item's callback must call `terminate()`. Holding a raw `this` in that callback would be fragile if the item outlives the application. So `QtApplication` derives from `enable_shared_from_this` and captures a weak pointer. This means the application now has to be owned by a `shared_ptr`, which I need to check at the construction sites.

For `activate()` I keep weak pointers to the items and prune the expired ones on each creation, so the list doesn't grow without bound. Ownership stays with the caller. Tests should check the following:
- Closing the fallback window ends `run()`.
- `activate()` reaches every live item and skips the dead ones.
- A default-constructed application still uses the session's trays.
- A signal still quits the loop while an item is waiting for a tray, since the loop keeps running during that wait.